The ring search for small ring systems remembers recent results, but only for a system with exactly the same atom and bond numbers. When a batch of molecules is processed, the same fused systems keep turning up in other molecules under different numbers, and each one is searched again from scratch, even though a fused system costs far more to search than to recognise. The cache should recognise a system by its shape, whatever its numbering, and return its rings in the caller's own atom and bond numbers. The results must stay identical to the general search.

Today `remembered_small_system_rings` builds a key from the atom count, the atoms themselves, and for each bond its index, begin and end, all in the molecule's numbering. It scans eight slots filled round robin. On a hit it copies the stored rings into `out`. On a miss it searches through `small_system_rings` on a local graph and copies the newly appended rings into the next slot. Because the key holds absolute numbers, a hit happens only when the same molecule is asked again. That helps a single depiction, which asks several times, but it does nothing across molecules.

The search itself reads only the local graph: how many atoms there are and where each bond of the system ends, in local indices and in the system's order. So the key should be exactly that. I use the atom count, the bond count, and then each bond's two local ends, computed with `LocalIndex` over `atoms`. Two systems with the same relative ordering then get the same key, even when their numbers differ. For the stored rings to be reusable, they must also be in local indices. I could search as now and map the molecule numbers back, but that needs reverse maps. It is simpler to search on the local graph with its atom table overwritten by the identity, and to pass an identity list in place of `system`. The rings then come out local. Afterwards `append_translated` maps atoms through `atoms` and bonds through `system`, and shifts the offsets onto `out`. I still need to confirm that `small_system_rings` gets molecule numbers only from `g.atoms` and from the system span it is given, and that overwriting `g.atoms` on the leased scratch graph is harmless.

With keys that now recur across a whole batch, eight round-robin slots are too few, and a linear scan over many slots compares too many vectors. I make it a direct-mapped table of 128 slots indexed by an FNV-1a hash of the key, with some high bits folded in. A full key compare still decides whether a slot is a hit, so a collision only evicts an entry and never returns wrong rings. The old `next` counter goes away. I also keep a reusable `found` list and an `identity` vector in the memo. The new result is then swapped into the slot rather than copied, and the displaced list becomes the next scratch.

A few edge cases need attention. The key includes the bond count, though the per-bond pairs alone would not be ambiguous against the atom count, since keys are compared whole. The key vector is swapped into the slot only on a miss. On a hit it stays with the memo for reuse, which is fine because it is reassigned at the top of each call. Offsets in a stored list start at zero, so the shift is computed from `local.offsets.back()` after the atoms have been appended.

Ring order must come out the same as the general search's under any numbering that keeps relative order. That holds as long as the search order depends only on the local graph, and building the key from local indices assumes exactly that.

The test should take random drawn systems, pad them with leading bonds, and spread the atom numbers by a gap. For each block it should call the remembered search twice, so the second call hits the memo, and compare offsets, atoms and bonds against the general search called the same way. It should then run the original numbering, which either hits the entry stored under the spread numbering or is searched fresh, and check that it matches too.